The clipboard fuzz harness doesn't match the project's formatting rules. Its includes are out of alphabetical order, and its one-time application setup is wrapped in a way the formatter wouldn't produce. A format check would flag this file. It should be brought into line with the formatter's output, with no change in behaviour.

Today the harness lists QGuiApplication, QMimeData and then QClipboard. The formatter sorts that include block, so QClipboard has to come first. The static QGuiApplication pointer is built from one comma expression: it sets QT_QPA_PLATFORM to offscreen, calls InitPixelGraphicLibrary, then constructs the application. At present that expression is split so the continuation hangs under the opening parenthesis. Under the column limit the formatter wants a break after the equals sign and the whole expression on one indented line. The other files in this sweep, the benchmark macro, the install test and the toolbar code, are being reformatted the same way, so this is one formatter pass over the tree.

I don't want to rewrite the setup as separate statements. The order of the comma expression matters: the platform has to be set before the application is constructed. Keeping it as one expression keeps that order exactly. There is no behaviour to test. The fuzzer should build and run the same, and the format check should now pass on this file.